The clipboard code's `blockOf` breaks its size expression across lines in a way that doesn't match the project's formatter. Other files are being reflowed to a wider line limit. This file should follow the same layout so a formatting check stays quiet and future diffs stay clean.

`blockOf` computes `bytes` from a conditional. For Unicode text it uses `(text.size() + 1) * sizeof(wchar_t)`. Otherwise it uses the result of `WideCharToMultiByte(CP_ACP, ...)` with a null output buffer, which returns the size needed including the terminator. The result is then passed to `GlobalAlloc` when it is nonzero. The logic is fine. The trouble is layout: the expression starts on its own line after `bytes =` and wraps at a narrower width. That layout is what the formatter produced at the old column limit. Elsewhere, longer lines like `modeOf`, `validMode` and `place` are now being rejoined, which points to a wider limit. This block should be reflowed the way the formatter now puts it, with the conditional aligned after `bytes =`.

I am only moving tokens. The ternary, the `-1` length, the null pointers and the cast stay exactly the same. I am not restructuring into an if/else, because that would change more than the formatter asks for. No test needs to change. A formatter check run over the file should report nothing, and existing clipboard tests should behave the same.